The game has a new mode against the computer, with Easy, Medium and Hard strengths. Two things do not persist yet. The chosen strength is not kept in the settings file. Scores from games against the computer have no table of their own and do not record which strength was played.

The settings file should remember the strength. A file written by an older copy, or one naming a strength this copy does not know, should still load, with Medium as the default. The scores file needs a new version that holds the strength and a replay file name. Existing scores files must still load.

The settings-file tests still expect the old scores text and never exercise any of this. They need to catch up.

Today the settings loader reads a single `Values` key from the `[Settings]` section and parses it into `TGameSettings`. Save writes only that key. The scores file begins with "Tolm Game scores 1", and each line has four fields: table, score, date and name. The tests in this file pin exactly that. `CopiesAtOnceLoseNoScores` compares whole scores files against version-1 text, so it will break once the format changes.

I am not folding the strength into the comma list in `Values`. An older copy would reject the longer list as damaged and set the file aside. Instead the strength gets its own `Computer` key in the same section. Save writes that key only when the strength is not Medium, or when the key is already in the file. A default setup therefore keeps the file byte-for-byte as before, and the existing expectation of "[Settings]\r\nValues=...\r\n\r\n" still holds. Keeping an existing key updated also means switching back to Medium overwrites a stale "hard" instead of leaving it behind. On load, a missing or unrecognised strength falls back to Medium and does not mark the file damaged. A newer copy's strength name should not cost a player their other settings.

The scores format moves to version 2. Every line gains a strength field and a replay field, both empty outside games against the computer. Version-1 files are still parsed. That is why the expected text in `CopiesAtOnceLoseNoScores` becomes "Tolm Game scores 2" with "\t\t" after each name, and why the empty-after-clear file now reads "Tolm Game scores 2\nlast\tBo\n". The merged lines come from `Format`, so the file and `second.Format()` must agree on the new shape.

I am also tightening the test that puts foreign things in the place of our files. The symlink to /dev/zero is risky when the tests run as root. A write that followed the link instead of replacing it would turn the system's /dev/zero into a regular file. When `mknod` works, I make a character device of our own with the same numbers. Otherwise I fall back to the link, and the existing checks on whether the thing stays untouched still apply.

The save/load test should pin down four things. Saving Hard appends "Computer=hard" after `Values`. That file loads back to equal the saved settings. A hand-written file with "Computer=expert" loads with Medium, so it equals the original settings. None of this produces a `.bak`. The scores expectations in the concurrency test should follow the version-2 text exactly.